Folder names built from an email's sender and subject can still carry a lone UTF-16 surrogate when a .msg file is damaged. Such a name cannot be turned into a valid file name. Cleaning should drop any unpaired surrogate half and keep whole surrogate pairs, such as emoji, intact.

Today `_clean_folder_text` walks the string one QChar at a time. It drops only the forbidden characters `<>:"/\|?*` and anything in the Other_Control category. A lone high or low surrogate passes that test and goes straight into the folder name. A broken .msg can produce exactly that, and a lone surrogate has no encoding the file system can take. I cannot just reject every surrogate, because that would also strip emoji and other characters outside the BMP. So I switch to an index loop. When a high surrogate is followed by a low one, I keep both and step past the pair. Any other surrogate is dropped, along with the existing forbidden and control characters.

Capping elsewhere probably counts bytes, so that capping code still needs a look to be sure it cannot split a kept pair. The header comment should mention broken UTF-16. A test should feed "a", a lone 0xD800, "b" and an emoji. The expected result is "ab" followed by the emoji.